When a command-line read or write is cut short in the middle of its pass, by Ctrl+C or a kill, the controller's reply to the last request can still arrive afterwards. The next pass then takes that late reply as the answer to its own request. One point ends up with a neighbour's value, or a write counts as taken when it was not. A pass should take only the reply that belongs to the frame it sent. Any other point's reply should be passed over and marked as stray in the traffic. Ctrl+C should also stop the pass cleanly after the exchange that is in flight, and end it as aborted.

Right now TTransfer::TransferPoints goes through the points and calls SendMsg for each request or write. SendMsg clears received_ and then reads bytes into a TReplyAssembler until a reply is complete, the one-second deadline passes, or the line goes down. It accepts the first complete reply it gets and hands it to list_.UnpackMsg. It never checks that the reply's code is the one the frame asked about. So if a stopped command left an answer for MaxTid waiting, that answer is unpacked as MaxTid's value and then counted as the reply to the current request, whose real reply comes one slot late. From that point the whole pass is off by one.

The problem comes in two forms. Bytes can already be buffered when the pass starts, and a reply can arrive late while the pass is running. For the first, I flush the input buffer at the start of the pass, because nothing on the line at that moment can belong to a frame of this pass. That alone does not help when the stale reply turns up after the first request has gone out. So SendMsg also has to recognise a wrong reply. askedCode takes the code from a read or write frame, and zero means any other kind of frame. Once a reply is complete, stray() calls it stray when all of these hold: a code was asked, the reply is not empty, its first byte differs from the asked code, and some point in the list has that code. When that happens I reset the assembler and keep waiting inside the same deadline, since the right reply may still come within the second.

I could have called any reply with a different code stray, but that would change behaviour for empty replies and for codes no point uses, which the current code treats as answers. Those keep being treated as answers, so only a reply that could really be another point's is passed over. A stray reply must never reach UnpackMsg, because that is exactly how the wrong value gets stored.

Diagnostics need updating too. noteStray records strayCode_, sends the stray bytes to OnTraffic as Received, and adds a Note naming whose reply it was and which question it does not answer. It then clears received_ so that the record of the real reply starts clean. SendMsg resets strayCode_ at its start. failureDetail needs a case for when nothing but a stray reply arrived: it names the stray point, with one wording for a lost line and another for a timeout.

For the clean stop, TTransferHost gains Stopping(), which CliHost ties to StopRequested. The check runs only before starting a new exchange, so the reply in flight is still taken. It covers both the request/write walk and the auto-scan walk. The value is latched in stopped, and the auto-scan walk is skipped when the pass has stopped. A stopped pass ends as Aborted, just like Aborted(). CliSession probably reads that end state to print its stopped summary.

The tests should check that a stray reply placed before a read's answer, and before a write's answer, shows up in the traffic in this order: sent, stray received, note, real received. They should check that every point read keeps its own value, that the write is Taken while MaxTid stays unknown, and that bytes waiting before the pass are thrown away. An end-to-end test should kill a slow read, run a second one, and confirm it takes every value as its own.